When a calculator file is loaded, the definitions and expressions panes come up with an extra empty line at the end. This happens because each saved section ends with a line break. A loaded pane should look the way it did before it was saved, with no trailing blank line.

In TCalculator::ReadDatas, each section read from the file goes straight through NormalizeLineEnds into DefinitionsText and ExpressionsText. Frame31Memo1Change then runs. Frame41Memo1Change also runs, unless DefinitionsInvalid_ is set. A section as stored probably ends with a line terminator. After normalizing, that terminator is a final '\n', and a pane shows it as an empty last line. So the text in the pane after a load differs from the text that was typed before saving.

I'll put a small helper in the anonymous namespace. It normalizes the line ends and then drops exactly one trailing '\n', and only if the text is not empty. Deliberate blank lines before that last break stay. Empty input stays empty. Stripping all trailing whitespace would be wrong, because it would eat blank lines the user meant to keep. Both assignments in ReadDatas should use the helper. A test should save and reload panes and check that their text matches exactly. It should also cover CRLF input and an empty section.